The JSON summary that this command prints for a capture is assembled by hand, through string concatenation, literal fragments such as ",\"form\":\"text\"", printf-style number formatting and a separator variable for the channel list. This makes it hard to read, easy to break when a field is added or reordered, and out of step with other JSON output that probably already goes through a shared writer. The output should stay the same one line with the same fields, order and null handling, but be produced in a structured way that is easier to maintain.

Today printJson builds its line by gluing text together. Two local helpers, appendJsonText and appendJsonOrNull, wrap appendJsonEscaped with quotes and handle null for empty text. Everything else is literal fragments with embedded commas and quotes, formatText calls that cast counters to unsigned long long, and a `separator` pointer that flips from "" to "," in the per-channel loop. It works, but each field depends on the fragment before it having the right punctuation. A missing comma or brace only shows up when a consumer fails to parse the output.

There is a JsonWriter in output/json_writer.h that I plan to use. From how I intend to call it, it has beginObject/endObject, beginArray/endArray, key, string, number, boolean, null and stringOrNull taking a const char* where nullptr means null, and it handles commas itself. I still need to check that number has overloads for the unsigned types passed here: the reader version, bytesRead, records, skippedBytes, the channel id and the per-channel count. Otherwise a conversion could be ambiguous or narrowing. I also need to confirm that string accepts whatever reader.name(), decoder.library.path() and decoder.uuid return, and that its escaping matches appendJsonEscaped.

I won't keep the hand-rolled helpers and only tidy them up. That would leave the separator bookkeeping in place, which is the fragile part. I will keep one small local function, stringOrNull, because the empty-means-null rule is specific to this output: build, first_time, last_time and label all use it. The writer's own stringOrNull works on a null pointer, not on an empty string, so the helper maps an empty std::string to nullptr and otherwise passes c_str(). The temporaries from timeText live until the end of the full expression, so the pointer stays valid.

The edge cases stay as they are. A text capture writes "form":"text" with version null, and a binary capture writes "binary" with the numeric version. A missing uuid, a zero firstTime or lastTime, and a channel with no label all still come out as null. An empty perChannel map gives "channels":[]. The writer does not add the trailing newline, so I append '\n' myself before fputs, which keeps the one-record-per-line framing.

If nothing else uses appendJsonEscaped, the json_text.h include may become unused. I'll leave it until I check, because printText or other code in the file may still rely on it. formatText is probably still needed elsewhere in the file too.

A test should run the command against a binary capture and a text capture and compare the exact line byte-for-byte with the current output. It should cover key order, no stray whitespace, null for the missing uuid, times and labels, booleans for build_match, large 64-bit byte counts, a label with characters that need escaping, zero channels and several channels. That way any difference in separators or escaping from the writer is caught.